The compare dialog's summary line builds its count message from a single text with the number filled in, so a translation must use one wording for every count. A translation cannot say "1 difference" for one and "2 differences" for more. I want a separate text for exactly one difference.

In showDifferences the summary label currently takes one of two texts. An empty list gives "区域存储与%1相同". Any other count gives "区域存储与%1有%2处不同", with the count filled in. In Chinese that reads fine for every count. But each translation also has only one entry for the count message, so English and similar languages get "1 differences". Other messages in the tool are getting the same fix, such as the recording status "1帧" text and the CLI's countText helper. I want the dialog to match them.

Qt's %n plural mechanism is one option, but the dialog goes through its own text() helper, which probably does not pass a count through. A plain three-way branch is simpler: empty, exactly one, more than one. Each case gets its own literal, and the singular text has the 1 written into it. The "same" case and the early return when the shown differences are unchanged both stay as they are. A test should check that the label text for one difference differs from the text for two, and that the count-free "same" text still appears for an empty list.